The tool entry points and their helpers are named in lowerCamelCase: getJumpsBetween, getSystemsInRegion, getNPCStations, secClass, regionBandLabel, stringSlice, getMarketPrice and others. The rest of the codebase uses UpperCamelCase function names such as ResolveSystemName, StationServices and SignedFixed. Because of this mix, readers and callers have to remember two conventions and the dispatch code reads unevenly. I want every tool function and its helper to follow the project's UpperCamelCase style. Behaviour, output text and the tests' expectations must stay exactly as they are.

Today the route tools expose getJumpsBetween, getSystemsInRegion and getNPCStations, plus two small classifiers, secClass and regionBandLabel. Other tool families follow the same lowerCamelCase pattern in the shared header: getMarketPrice, getTypeInfo, searchItemByName, getShipStats, getSovereignty, getSystemActivity and getHullFacts. The argument parsing has stringSlice. Functions in the same files that aren't tool entry points, such as StationServices, SignedFixed, ReadArgs and Invoke, already use UpperCamelCase. So the inconsistency is purely about naming. My plan is a mechanical rename of the whole tool surface to the UpperCamelCase form, not a partial one.

Renaming only the route tools would leave the header split, so I'll do the shared declarations in one pass, and the dispatch switch in Invoke with them. Every case there calls one of these functions by name: GetMarketPrice, GetProductionChain, GetJumpsBetween, GetNPCStations and the rest. I'll keep the Tool enum values like kGetJumpsBetween untouched, because they already follow the constant style. The JSON tool names the model sees are probably string literals elsewhere, and they must not change, since external callers address tools by those strings. I still need to check where those literals live so I don't touch them by accident.

While I'm in the route implementation, there is a file-local IsAvailable helper that checks for a null pointer and then calls Available(). The plan is to drop it and call sde::IsAvailable instead, so the check lives in one place next to the SDE type. I have to confirm that sde::IsAvailable exists with the same semantics, meaning a null handle or an unavailable SDE both count as not loaded. If it doesn't exist yet, it has to be added alongside. The "SDE not loaded — …" messages depend on that check, and the MissingStaticData test feeds handles that should all fail it.

I considered adding lowerCamelCase aliases for a transition period, but these are internal C++ symbols and the whole project is in one tree. Aliases would just prolong the inconsistency. The compiler will find any caller I miss, so a clean rename is safe enough. I'll grep for other users of the old names beyond the tests and Invoke, such as other tool tests or any benchmark or eval harness, because those will break at build time until they're updated.

Edge cases are few, since no logic moves. The security thresholds stay the same: SecClass returns highsec at or above kHighSecurity, lowsec at or above zero, and nullsec otherwise. RegionBandLabel keeps its matching bands. The row limits stay too, kRegionRows at 60, kStationRows at 30 and kServicesShown at 6. The one behavioural risk is the IsAvailable swap, and only if the namespace version differs from the local one.

In the route tests, I'll update every call site to the new names and leave each expected string as it is. The existing cases already pin down the important behaviour. They include the untrimmed-name "Unknown system:  Alpha." message, the missing-jump-table route text, the exhaustive loop showing SecClass agrees with the printed one-decimal security, the 62-line region listing with "... (15 more)", the station listing capped at thirty, and the three "SDE not loaded" messages across every missing-data handle. If they all pass unchanged after the rename, that shows both the rename and the availability swap preserved behaviour.